The presenter's desktop window only takes the hand-held's buttons from the host keyboard. Anyone with a game pad plugged in gets nothing from it. The pad's d-pad, stick and buttons should drive the same button word as the keys, and both should work at once, with the keyboard still enough when no pad is present.

Separately, when the program calls SDL_Quit at its end, the window can come back on the next frame. Once SDL video has been shut down like that, the window should stay closed.

Today HostWindow::Open returns early only when screen_ is set and SDL video is still initialised. If the program's own SDL_Quit has torn video down, screen_ is still non-null but the check fails. Open then falls through, calls SDL_InitSubSystem again and brings a fresh window up. I want that case treated as final: clear screen_, set failed_, and return false so later calls stay headless. I'll note in the header that failed_ means "no window now and none to open". SDL_Quit also drops the joystick subsystem, so staying closed avoids half-reviving input too.

For the pad, I init the joystick subsystem after the video mode succeeds and open joystick 0 if one exists. Failure there is silent, because the pad is optional. The parsing of hat, axis and button events belongs in its own class beside HostKeyboard, called HostGamepad, so it can be tested without a window. HostWindow holds a gamepad_ member and forwards the four joystick event types to it.

The real design point is how the two sources combine. PumpEvents currently calls SetWord on every key event with the keyboard word alone, which would overwrite whatever the pad holds. Instead I set a flag whenever a key or pad event arrives, and after draining the queue I write keyboard_.ButtonWord() OR gamepad_.ButtonWord() once. Releasing a key then doesn't cancel a held pad direction, and a burst of events costs a single write. If buttons is null nothing is written, as before.

Tests should check that a hat value like SDL_HAT_RIGHTDOWN gives the diagonal bit. Returning the hat to centre should clear it. A strongly negative axis 0 should give kLeft, and button 7 down and up should toggle kStart while leaving the stick bit alone. The touch-calibration test also needs its own calibration file so that runs don't collide.